When the firmware image is saved into a folder that refuses a temporary file, but the target file itself is writable, the save falls back to writing the file in place. That fallback currently runs through the same atomic-save object that has just failed to open. It is not clear that this replaces all of the old content, or that errors which only show up when the data is flushed or closed are reported. The in-place save should write exactly the merged image, report the system's real reason on failure, and keep the existing log messages.

SaveFirmwareFile opens a QSaveFile on the path. If that open fails, OpenInPlace checks that the target is a regular, writable file, turns on setDirectWriteFallback on the same object and calls open again. WriteAndCommit then writes g_FirmwareBuf, calls cancelWriting if the write comes up short, and finishes with commit. The logging is fine: "创建" with success or failure, a note that the write is direct and not atomic, then "保存" with "完成" or "失败, " plus the reason.

What worries me is the second open on a QSaveFile whose first open has already failed. In direct-write mode, commit and cancelWriting do not mean what they mean for a temporary file. cancelWriting cannot undo bytes that are already in the target, and what commit checks is really just a close. I also do not want the in-place path to depend on how QSaveFile truncates and reports errors in this mode. A plain QFile opened with WriteOnly | Truncate says exactly what happens: the old content is dropped, the image is written, and completion is an explicit flush then close, followed by a check of error(). That check matters because a full disk often only shows up at flush time.

I could keep the fallback flag and handle the direct case by hand after commit, but that leaves two modes tangled inside one object. I would rather have two separate branches. The atomic branch stays a QSaveFile, opened once and finished with commit. The in-place branch is a QFile that is flushed and closed. The write-and-check logic is the same for both, so I will make it a template over the file type and a finishing function. FailureReason then has to take a QFileDevice instead of a QSaveFile. errno is cleared before the write and again before the finish step, so the reason comes from whichever step failed and falls back to errorString when errno is zero. I am dropping the explicit cancelWriting: a QSaveFile destroyed without commit discards its temporary file, which should be enough. It is probably worth confirming that for the Qt version in use.

Edge cases. The pre-checks on target (isFile, isWritable) now run only in the fallback branch, together with the QFile open, and any of them failing logs "创建 … 失败" and returns 0 as before. The non-atomic note is still logged only on the in-place path, after the creation success line. The final log and the return value come from one bSaved flag, so success still logs "完成" and returns 1, and failure logs the reason and returns 0. A write that fails part way in place leaves a damaged file. That is inherent to writing in place, and the existing log already warns about it.

A test should cover several cases. With a read-only folder and a writable target that is larger than the image, the file should end up exactly g_nFirmwareSize bytes long and hold the buffer. On a device that fails on write or flush, the log should carry the system's reason rather than "Unknown error". The ordinary writable-folder case should still replace the file atomically. A target that is not writable in a read-only folder should log the creation failure and return 0.